Two long-running program tests, the monkey soak and the hours-long resource test, each carry their own copy of the same nested preprocessor block to detect AddressSanitizer builds and scale down their workload. The duplication is error-prone. Detection should live in one shared place that tests reuse.

Today kMonkeyActs is picked by a nested #if chain. It checks __SANITIZE_ADDRESS__ first, which GCC sets. Then, when __has_feature exists, it checks __has_feature(address_sanitizer), which is Clang's form. It yields 1500 under ASan and 3000 otherwise. The resource test repeats the same shape to choose 6 or 24 for kHours. Any fix or extension to that detection would have to be made in both places, and they could drift apart. I want a single constexpr bool, kSanitizedBuild, in support/sanitized_build.h, so each test reduces to a plain ternary. The chain's nesting matters because __has_feature cannot appear in an #if on compilers that lack it. The shared header must keep that guard.

The chosen values and comments stay as they are. Making it a constexpr bool instead of a macro lets the selection read as ordinary C++ and stay compile-time. The project probably needs the header to be reachable from both test targets' include paths, so the build files need a look. There is nothing new to unit-test beyond checking that both counts still resolve to the same numbers under ASan and normal builds.